The charts show acceleration and angular speed only as separate X, Y and Z curves. Users often need the overall magnitude instead, meaning the root of the sum of the three channels' squares, computed sample by sample. Each chart should be able to show that magnitude as an extra curve. It should be off by default and switchable from the curve menu. When it is shown, the CSV export should include it as a column after the three channels, with a clear header.

Right now WriteCSV writes a header with Abs Rank, Zoom Rank and Time, then one column for each of the three channels that is switched on. ExportViewOf copies only three curve states into the view, so a magnitude curve on the chart never reaches the file. I am giving each chart a fourth curve. The export reads up to four curve states, limited by the signal's NbCrv, and when the fourth is on it appends a header like "Angular speed magnitude (dps)". Each row then gets the magnitude, computed from the run's raw AcqData for FirstChannel and the two channels after it. I compute it from the three channels even when some of them are hidden. Reading the shown columns would give a wrong value whenever a channel curve is off.

The test extends the speed-chart case, where only Y is shown. It turns on Shown[3], checks the exact header line, and checks that one row contains the index, zoom rank 0, the time, gy and the root of the squares. That row is formatted with a comma decimal separator, but the file is written while DecimalSeparator is a point. The nothing-shown case that comes after must still give three fields a row.